Body colours in saved games are stored as 32-bit numbers, written either signed or unsigned. Every colour is read through the general floating-point number reader, even though almost all of them are plain integers. I want plain integers read directly as integers. Decimals and exponents should still be read as numbers and cut toward zero. Out-of-range values and non-numbers should leave the car's existing colour unchanged. In every case the following fields must stay aligned.

Right now `Fields::longInteger` calls `in_.readNumber()`. If the value falls between -2147483648.0 and 4294967295.0, it casts it through `long long` to `std::uint32_t`. Otherwise it leaves the target alone. Every colour goes through a double, even a bare "255". I'd rather the common integer case not depend on that conversion. So I'll peek the item with `peekView` and try `std::from_chars` into a `long long` first, and fall back to `readNumber` when that fails or doesn't consume the whole item.

`from_chars` rejects a leading '+', so I strip one '+' first. That opens a trap: "+-5" would become "-5" and parse. I need an explicit check that a '-' after a stripped '+' is refused, and "+-5" then goes down the old path. Empty items skip the fast path entirely. On a full parse, I apply the same signed/unsigned 32-bit window as before, using `long long` bounds, and consume the item with `readView` whether or not it fits. Over-long digit strings make `from_chars` report out of range, so they fall through to `readNumber`. There they land outside the window, as before, and the colour is kept.

The test should edit the first car's body colour in a written file and check a range of inputs. These include signs, leading zeros, "-0", both 32-bit extremes, one past each, huge magnitudes, "12.9", "-1.5", "1e3", "+-5", "--5", "-", an empty item, "12x", and a quoted "77". For each, it pins the resulting colour and checks that the second colour is still read correctly. Whether "12x" is skipped cleanly depends on the existing `else` branch, which probably handles this, but the test will tell me.